Download tests are scattered and tied too closely to internals. The check that GetFileTo rejects a local path it cannot use sits apart from the other file-open failures. Several tests assert things the download contract does not promise: a trace line, leftover multipart fields, an internal handle, and an earlier download of a different page. I want the download tests grouped by what a caller sees: replace versus append, and which local paths fail with RKERR_FILE_OPEN before any request is sent. That way a refactor of internals does not break tests the behaviour still passes.

Today the GetFile case in the download tests builds its "replaces" evidence from two downloads. It fetches /page into the accented file name, then switches to /bytes/5 and downloads again. The second download overwriting the first is what shows replacement, but the test then depends on a second route and on reusing a client after SetHREF. I can say the same thing more directly. I write "old contents" under the UTF-8 name first, download /bytes/5 once through the wide path, and expect exactly "abcde". That keeps the non-ASCII wide-to-narrow path check, and it still fails if GetFile appends instead of truncating.

The unusable-path check lives in the resumable download tests as its own case. It loops over an empty string, a directory and a missing nested path, with and without resume. Each run uses a fresh client and asserts RKERR_FILE_OPEN, a zero extended error and a null m_curl; nullptr is checked separately. The zero extended error and the null handle describe internal state, not the caller's contract. I fold the check into FailedTransfers in the download tests, which already has the missing path and asserts that nothing reached the server. The new loop goes over missing and a made "dir" directory, for resume 0 and 1. It also checks GetFileTo(nullptr, 0), and the existing Recorded().empty() then covers every one of these failures before any request goes out. The empty-string case does not come along. I should decide whether it deserves its own line. All of this reuses one client, so an early-failing GetFileTo must leave that client usable for the next call. That is worth having pinned anyway. The header comment gains a clause naming the local paths no download can use.

In the resumable test I drop LogCapture and the expectation that the first trace is ">CRHTTP::GetFileTo". Trace wording is not part of whether the local file stays intact, and that test's real assertions on content, range header and callback restoration stay. Its include goes too.

The bad_alloc test for GetBuffer currently adds a multipart field and checks it survives the throw. Whether form fields persist is not what that test is about. What matters is one EasyCleanup, no Perform, and an untouched received count. So I remove the field and its assertion and leave those three checks.